When a machine drops out of a networked game and rejoins, the host sends back the moves that machine's own player made before the connection dropped, so the rejoining table can catch up. Today those records are always refused, because applying received moves only accepts seats played elsewhere, and never this machine's own player. A rejoining machine therefore cannot rebuild its table. Its own past moves should be accepted in this replay, but only while no move is under way.

Today ApplyNow checks that the move is legal. Then, for anything other than a Begin, it requires PlayedElsewhere(match.ControlOf(deal.SeatToMove)). That rule is correct for records arriving from other machines: a record must never move this machine's own player or a computer seat it runs. But the host's replay to a rejoining machine carries exactly the own player's earlier moves, so every one of them fails that check. I will give ApplyNow a flag for the own player. When it is set, the seat to move must be SeatControl::Player. Otherwise the existing PlayedElsewhere test applies. Computer seats this machine runs stay excluded either way, and Begin stays exempt in both paths. I considered loosening PlayedElsewhere itself or sending replays through ReceiveMove, but either would let an ordinary peer record move the local player.

The replay gets its own entry point, ReplayOwnMove. It does not queue while match.busy the way ReceiveMove does. It refuses outright and reports through MoveRefused, as the header comment promises. The call sites in ReceiveMove and ApplyWaitingMoves pass false, so their behaviour is unchanged. The session code that handles the host's resend still needs wiring to call this. Tests should cover four cases: a replayed own move is applied when idle, the same record through ReceiveMove is refused, a replay on a computer seat or while busy is refused, and peer records still cannot move the own player.